The measurement state mixes two kinds of data in one object. What a data file records (start time, units, samples, memo, interval and timer settings) sits beside live run state such as whether a measurement is in progress. The saved record should be its own part of that object, so that the file code reads and writes only the record. The journal crash tests must keep working against the new layout.

In this journal test file the crash child saves `md_` straight through `SaveDataFile`. The restart test reads `md.SampleCount` to check the question dialog's "、%1 件）" count, the minimum of 60 polls, and how many samples the journal file holds. The other test suites show where this is going. `ModuleData` now carries a `Record` member that holds `StartTime`, `Units`, `SampleCount`, `MemoText`, `IntervalTM`, `TimerType` and `ClearMemo`. `SaveDataFile` and `EncodeDataHeader` take that record. `ReadDataFile`, `ClearData` and `Measuring` stay on `ModuleData`.

So here I change the save in the child to `md_.Record`, and the three sample-count uses to `md.Record.SampleCount`. `ExpectFileHolds` still takes the whole `ModuleData`. Its helper probably needs to reach into `Record` itself, and I still need to look at it. The longer `contains` line will need rewrapping to fit. The tests assert exactly what they did before. The only thing that changes is the path to each field.